When the launcher window is minimised and then restored from the task bar, it runs its whole start-up routine again, as if it had just opened. Restoring the window should only bring it back into view. Its first-show work must happen once, on the real first show. Separately, the busy cursor shown while the wizard starts should always go away, even if starting the wizard fails unexpectedly.

Right now TForm8::showEvent forwards every show event to core_.FormShow(arguments_). Restoring a minimised window from the task bar also delivers a show event, so the first-show logic runs again each time. Qt marks show events that come from the window system as spontaneous, and restoring from the task bar produces one of those. The programmatic first show is not spontaneous. So I can gate the call on !event->spontaneous(). That avoids adding a "shown once" member flag, which would also work but adds state that the event already carries. I need the full QShowEvent definition for that call, so QShowEvent gets included. Some platforms may send a spontaneous event alongside the first show. Those are dropped, but the non-spontaneous one still arrives, so FormShow runs once.

In StartWizard, the override cursor is set and restored by hand around core_.StartWizard. If that throws, the hourglass stays up. A small RAII guard scoped tightly around the call fixes this, and keeping close() outside the scope means the cursor is restored before the window closes. A test should check that a spontaneous show does not call FormShow and a normal show does. It should also check that the override cursor stack is back to empty after StartWizard, whether it succeeds or fails.